The outline test that groups and ungroups columns and rows fails when a window manager is running. It presses Alt+Shift+→ and Alt+Shift+← to group and ungroup, but a window manager such as openbox keeps those keys for itself and moves the window to another desktop. The editor never receives the keys, so the 行/列 dialog never opens and the outline facts never change. The test should run and pass with or without a window manager, and still cover group and ungroup through the keyboard.

Right now groupShortcutAsksRowsOrColumns sends the group chord through xinput::key three times: XK_Right with Alt and Shift twice, then XK_Left with Alt and Shift once. Under a bare X server those keys reach the focused editor and the flow works. After each chord the test waits for the 行/列 dialog handler to run and then checks facts such as "outline 1 A:B" and "outline 1 2:3". With a window manager running, it grabs the chord before the client sees it. Nothing reaches the editor, so the QTRY checks time out.

There is a velmora::test::windowManagerRunning() I can call to detect that case. When no window manager is running I keep the direct chord, because the shortcut binding is what the test is named for. When one is running I drive the same action through the menu bar: Alt+D opens 数据, G opens 组及分级显示, and then G picks 组合 or U picks 取消组合. I put this in one static helper, groupKeys(bool ungroup), so the three call sites stay short and consistent. I add xinput::settle(150) between the menu steps so each popup can open before the next key arrives. I considered remapping the shortcut or disabling the window manager's bindings, but both would touch the environment or the product instead of the test. The menu path gives the same dialog and the same result. The accelerator letters d, g, g and u need checking against the real menu mnemonics. A clash with another item starting with G under 数据 would make the menu path pick the wrong action.

The assertions stay as they are: the dialog handler runs, the fact is set after grouping, and it is gone after ungrouping. So both paths are checked against the same outcome. The test should pass in both environments. Ungrouping should clear "outline 1 2:3" no matter which way the key reached the editor.